The test HTTP server can only answer in one go or announce more bytes than it sends. It cannot imitate a server that stalls and sends its body very slowly. Downloads are about to run step by step with the event loop turning, a cancel offered in the progress display, and a total time limit. To test that, the web tests need a path whose body trickles out slowly, so that a cancel or the time limit can end the transfer partway. Once the client gives up, the server has to stop at once and not hold its thread for the whole body.

Today the test server keeps a map from path (with query) to an answer made of status, body and an optional announced length. When a request comes in, it builds a header with Content-Length and Connection: close, appends the whole body, and pushes it out with a send loop that stops at the first failed or zero send. An answer either arrives complete at once or is cut short. Neither keeps a client waiting mid-body, and a waiting client is what the new cancel and time-limit behaviour in the transfer code depends on.

I want a per-path option that says "send this body one byte every ms milliseconds". I'll keep it as a separate map from path to delay, next to the answers map and guarded by the same mutex. That way the existing answer struct and every call site that fills it stay as they are. The new setter stores a 200 answer with the body and the delay. The existing setter has to clear any delay for that path, or a later normal answer would go on trickling. In the request handler I read the delay under the lock together with the answer. If it is positive, I hand the socket, the header and the body to a trickle routine and return. Otherwise the old path runs unchanged.

The important edge case is a client that hangs up. With a 300-byte body at 20 ms per byte, a cancelled test would otherwise leave the server thread busy long after the test has moved on. That would slow teardown and block the next request, because each connection is served on the one thread. So between bytes I don't sleep. I poll the socket for readability with the delay as the timeout. If it becomes readable, a non-blocking one-byte recv that returns zero or less means the peer closed, and I stop. Any failed send also stops the routine, and so does the server's stop flag, so shutdown isn't held up. The header has to go out whole first, or the routine gives up. Sends use MSG_NOSIGNAL so a closed peer can't kill the test process.

One subtlety: if the client sent extra bytes after the request, recv would read one and carry on. That is harmless here, because the request has already been read and a stray byte doesn't end the trickle.

The tests that use this should pin down what the transfer code promises. In one, a timer firing at zero delay proves the event loop runs during a trickling download. It sets the cancel flag, and the result is a failure with the cancel reason, the old file untouched and no temporary file left. The last progress position must be below the body size. In another, with a small total limit, ReadFile, GetInetMem and InetPost all fail with the limit message and leave their outputs unchanged. The header comment should mention the trickling mode and that it stops when the client hangs up.